When a project is opened, the question about untrusted plug-ins gives only two reasons. A plug-in is either outside the plug-in folders, or others can change it. Two things are missing from that. First, a plug-in whose libraries could not all be judged within the walk's bounds has no reason of its own and is not explained properly. Second, a plug-in that sits in a plug-in folder only through a link is listed by where the link leads, not by the name the project uses.

Opening a project also judges each executable's libraries again for the question, again for the probe and again for the load. That is slow and could give inconsistent answers. What's wanted is one judgement per open, a distinct "could not be judged in time" reason, and bundles listed by the name the user knows.

Right now beginPluginLoads sorts the results of pluginTrust.untrusted into two lists, outside and othersCanChange. It uses the old boolean on UntrustedPlugin and names each entry by BundleOfExecutable of the resolved executable. PluginTrust now reports a Why with three values and, when a plug-in is in a folder only as named, the name as the project gives it. So I switch on why and fill three lists. Outside stays a plain list of bundle paths. The other two become QuestionedPlugin entries that carry both the resolved bundle and the named path, so the question can show the link first. Only those two carry the named path, probably because a plug-in judged Outside never gets one. PluginTrustQuestion needs a third argument for the not-judged list and has to be updated to show it with its own wording. Approval stays all-or-nothing: a Yes approves every untrusted executable.

Library judgement is now cached by resolved path, device, inode and change time, but only while keeping is on, and the calls nest. I turn it on at the start of beginPluginLoads, before untrusted is called, so the question, the probe and the load all share the verdicts. I turn it off in endProjectPlugins, after endOpen. I could have cached for good inside PluginTrust. Scoping the cache to one open keeps it from going stale across opens, and the key also catches a file changed mid-open. One thing still needs a check: every path that calls beginPluginLoads must reach endProjectPlugins, including a cancelled or failed open. Otherwise keeping stays raised and judgements pile up.

Tests should pin down three things. A plug-in whose libraries exceed the walk's bounds appears under the not-judged reason. A linked bundle in a plug-in folder is listed by its link. The libraries of one open are walked once and walked again on the next open.